Several tests spell out by hand the full message a failed save shows: "The file "<path>" could not be saved: <reason>." Each copy repeats the same wording. If that wording changes, every test has to be edited. Each test should state only the file and the reason, with the shared wording written once.

Right now the email-edit test that quits with an unsaveable renewal file builds its expected message by concatenating the quoted path, the fixed phrase, the reason "Is a directory" and a trailing period, then wraps the result in a one-element vector. The member-file test does the same, and so do the save-failure tests. That includes a parameterised case that appends c.reason. The test fixture already has static helpers that build expected values, such as formFields. So I'm adding a static notSaved(file, reason) helper next to them. It returns a one-element vector built from the file's Path() and the reason, and it puts the period in itself.

Each call site then passes only the reason, without the period. A reason that contains parentheses like "could not be read (Is a directory)" still comes out right because the helper adds just one period at the end. In the refused-commands test I keep the helper's vector in a variable and compare it directly. The assertions check the same message text as before, and nothing in the app itself changes.